Both sending windows, the echo drill and send practice, build their bottom button row by hand. Each repeats the same steps: a row of three own commands, a stretch, then Help and Close, with each button's click wired up one by one and F1 installed for help. Copies like these drift apart. The row should be defined once, so both windows always get the same Help, Close and F1 behaviour and the same no-focus rule, and each window only supplies its own three commands.

Today TEchoDrillForm makes a QHBoxLayout and calls AddKeyingButton for Next, Repeat and Check. It adds a stretch, then Help and Close, and adds the row to the layout. It then connects each clicked signal separately, with Help calling services_.help.showTopic(kHelpTopic) and Close calling close(), and calls platform::InstallHelpKey. TSendPracticeForm does the same with Clear, Save and Copy. The helper only makes a single button, so everything around it is repeated. I will widen the shared helper so it builds the whole row. It takes the outer layout, the window, a list of the window's own commands (name, caption, click), the help engine and the topic. It creates and connects every button, appends Help and Close after the stretch, adds the row, and installs the F1 key. It returns the buttons in order, so the forms can still fill their member pointers.

Taking the commands as data, with the click callback included, removes the connect boilerplate from every caller. The header then needs the <vector> include, QBoxLayout and a forward declaration of HelpEngine instead of QHBoxLayout. Help now reaches the engine passed in rather than services_.help, which is probably the same object. In the echo drill form the returned vector is indexed 0 to 4, so those indices depend on the own list having exactly three entries. A test should check the object names and the order of the five buttons, that none of them takes focus or is auto-default, that each click runs its handler, that Close closes the window, and that F1 still opens the topic.